Several lines in the type-library definitions run past the project's column limit. These are the ICaller interface's Test method and the Caller class descriptor. They stand out from the rest of the codebase, which is being brought to one consistent layout. The wanted result is that these declarations are rewrapped to fit the limit, with no change in meaning or values.

The CallerInterface constant describes ICaller with one Test method. That method has dispatch id 201, three VT_I4 parameters (Param1, Param2, Param3) and a count of 3. All of it sits on one line that is too long. CallerClass puts its name, its GUID from com::MakeGuid and its description "Caller Object" on a line that also overruns. The neighbouring SafeArrayInterface and SafeArrayClass already fit. This is purely a layout problem. The other files being reformatted alongside this one are split the same way: one-line bodies are expanded and long expressions are broken at operators.

I wrap rather than rename or pull the parameter list into a separate constant. That keeps the descriptors exactly as they are and touches only whitespace. I break the TMethod arguments one per line, and I move the description string of CallerClass onto the continuation line. Nothing semantic changes. The GUID strings, ids, types and counts must stay byte-for-byte identical. Any check of the generated type library should give the same output as before, which is the thing to confirm.